Walking every record with ForEachRecord already reads every block of the file. Yet the next lookup or rewrite still has to rebuild the block index, which reads the whole file a second time. When a full scan succeeds and nothing was written during it, the scan should leave the index ready, so that lookups right after a scan need no extra pass.

Today BuildIndex is the only thing that fills m_owners, m_types and m_firstBlock for the whole file. It clears them, reads the file window by window, decodes each frame, enters used blocks and their first-block entries, and only then sets m_indexValid. ForEachRecord reads the same blocks in file order, but throws away what it could index. I want to split BuildIndex into two parts. StartIndex resets the index for a given block count and marks it invalid. IndexBlocks takes a run of blocks already read and enters their frames. BuildIndex then becomes a thin loop over these two, and ForEachRecord can call IndexBlocks on each window it reads. I prefer this to running BuildIndex again after the scan, because that would cost the very second pass I am trying to remove. IndexBlocks should skip any block index at or beyond m_owners.size(), so a window that runs past the counted total cannot write out of range.

The scan may only mark the index valid when every block was read without damage and no write happened meanwhile. The visit callback could write to the file. For that, NoteWriteEnd increments a new m_writesStarted counter, and ForEachRecord compares the counter before and after the scan. The header comment should state this promise.

Separately, RewriteRecords now deduplicates the ids before planning, so repeated ids no longer need unique over the sorted places.

Tests should check three things:
- After a clean scan, a lookup issues no further reads.
- A scan that writes from inside visit leaves the index invalid.
- A damaged block leaves the index invalid.